The main window view takes a control's name as a free string, so a typo such as "Lable9" compiles and is silently dropped. The set of labels the logic writes is fixed and already listed in a comment. Make that set checked at compile time, and keep the window and console names the same, because scripts read the console lines byte for byte.

Right now MainWindowView::set_text takes a std::string control. Only a comment lists the valid values ("Label2", "Label7", "Label9", "Label12", "Label16"). load_configuration passes string literals. The Win32 window ignores unknown names such as "NoSuchLabel" and refuses "Button1". So a mistake in the logic shows up only as a label that never changes. I want an enum class with those five values, and I want set_text to take it. Then a wrong control is a compile error, and the "ignored" cases in the window test become impossible and can go. The views still need the text name, for the window's child lookup and for the console line prefix. A constexpr control_name with a switch over every enumerator gives both.

In load_configuration the only change is swapping each literal for its enumerator. The logic stays as it is: the brightness clamp to 1..121 and the Label16/Label9 choice depending on zemp_mode. The config tests, the window test and the console tests all move to the enum. A kControls array lets the window test walk every control. The console test should pin each enumerator to its exact "LabelN: x" line and assert that its case count matches kControls, so that adding a control without a name breaks a test.